Several settings in the main state are plain integers with magic meanings: the SEPA format generation (0, 1, or -1 for none), the amount notation, and the run status codes (2, 3, 5). Readers have to remember what each number means, and any integer is accepted. These fields should be typed so the meaning is explicit and mistakes show up at compile time. Stored settings and behaviour must stay exactly as they are.

At the moment `MainState::SEPAFormat` is an int that holds 0 for the 2009 messages, 1 for 2019, and -1 when nothing is stored. `SEPAFormatOverride` works the same way. The command-line parser sets 0 or 1, `loadSettings` collapses the stored value to -1/0/1, and `saveSettings` writes the value only when it is at least 0. I'll turn both fields into `std::optional<sepa::Generation>`. An empty optional replaces -1, which fits the "none stored" meaning better than another enum member, because "not chosen" is not a generation. The stored integer has to keep its meaning, so saving writes 1 for V2019 and 0 otherwise, and loading goes through `sepa::generationFromSetting`. That function probably maps 1 to V2019 and anything else to V2009, as the old expression did, but I still need to check it.

`RGBetrag` and `RunStatus` get the same treatment: `AmountNotation` gets an explicit None of -1, and `RunStatus` keeps the values 2, 3 and 5 so that `exitStatus` and anything persisted stay the same. Tests that assign 0, 1 or -1 must now use the enum or nullopt. The loops over `{0, 1}` convert through `generationFromSetting`. These tests already cover the override precedence and the "no stored choice follows the bank date" case.